When a COM port fails to open, the wording of the error depends on which serial backend is running. The Win32 backend says "ComN is in use by another program" with no closing full stop, while the Qt backend adds one. The not-available and could-not-be-opened messages are also written out separately in each backend and could drift apart. Users should see exactly the same sentences on every system, and tests should be able to expect one wording.

Today `Win32SerialPort::open()` and `openDevice()` each build their own failure strings. There is a "Com" + numberText(number) not-available message, an in-use message with no trailing period, and a "could not be opened: <reason>." message. That last one appears three times: once for CreateFile, once after GetCommState/SetCommState fail, and once for SetCommTimeouts. `QtSerialPort::open()` writes near-identical copies of these. The only visible difference is the full stop on the in-use message, but the duplication is what causes it.

The shared text module already has helpers such as `refusalText` and `numberText` that both backends call, so I'll put three more there: `notAvailableText(number)`, `inUseText(port)` and `openFailedText(port, reason)`. The header comment will give the exact sentences. Both backends will call these, and every failure path in the Win32 file will use them, including both re-thrown SetComm* failures, so none keeps a private copy. I'd rather not make each backend fix its own punctuation, because that leaves two copies to drift again. The reason text still comes from each system: `systemMessage(error)` on Win32 and `errorString()` on Qt. Since `openFailedText` appends the period, I need to check that those messages don't already end in one. The ComPair test that expects the in-use refusal must change to include the full stop. That expectation is only checked outside Wine, because Wine doesn't enforce exclusive COM opens.